The desktop host writes its error messages with bare fprintf calls to stderr, each one hand-prefixed with "zumi:". The rest of the project is moving to one shared log with severity levels. Bring this file's messages into that log, at the right level, with consistent formatting. The thread that reaps the xdg-open child is a detached std::thread that nothing tracks. Put it under the same shared handling that the project's other background work uses, so that it is not a stray thread.

In this file, openURL, notificationDeliveryHandedOff and launchNotification each report failure by calling std::fprintf on stderr. Each call hard-codes "zumi: " in front of the text and "\n" after it. Other parts of the project, such as the desktop application, the bundle reader and the fatal store handler, are switching to logMessage with a LogLevel. So I replace these three calls with logMessage(LogLevel::Error, ...). I drop the manual prefix and the trailing newline, because the logger probably adds both, and I should confirm that in Log.h. All three are real failures: xdg-open does not start, the agent fork fails, or the --notification argument is bad. Error is the right level for each. The text stays passed through printableText where it was before, so terminal-unsafe input is still neutralised.

openURL currently spawns a std::thread to waitpid the xdg-open child and detaches it. A detached thread goes unseen by anything that needs to reset the process or wait on outstanding work, and the project seems to have a ProcessReset mechanism for tests. I route the reaper through BackgroundTasks::start instead of keeping the detach. I still need to check that BackgroundTasks::start takes a callable the way std::thread does and does not block the caller. The EINTR retry loop stays as it is. A test should check that a failed spawn logs at error level without the old "zumi:" prefix doubling. It should also check that the reaper task gets registered and finishes once the child exits.